The AEAT model field editor has no way to declare a numeric box with one whole digit and five decimals. The 390's "Índice cuota" (for example 0,95000) needs exactly that. Designers must be able to choose such a type, and it should take its proper length in the file.

Today the field editor's kTipos list offers six types, numbered 1 to 6. LongitudTipo maps each index to a file length: 9 for "Numérico (3,6)", 0 for anything unknown. No type fits a figure like 0,95000, and forcing the index into the (3,6) type gives the wrong length and the wrong number of decimals. I'll add "Numérico (1,5)" as the next entry, which makes it index 7, and give it a length of 6: one whole digit plus five decimals, with no separator. Adding it at the end keeps the stored indices of the existing types where they are.

The rest of the system has to agree on index 7. The model side needs a picture with five decimals, TextoCasilla has to format type 7 as a number, and the file text has to pad the value to six digits. A test should pin 0.95 to "095000" and 1.23456 to "123456". It should also check that 0.000004 rounds to "000000".